The main window does not respect its skinned frame. Its menu is laid out at the very top of the frame with a fixed height, and the panes, category bar and status bar are measured against the whole window. Now that the frame draws a title bar and borders, the menu and panes end up under the title bar or past the border, so some controls are covered or clipped. The menu should sit just below the title bar. The panes, category bar and status bar should fill only the frame panel's client area, whichever bars are shown, so the main window looks like the other skinned windows.

Right now `buildMenu` creates `TsuiMainMenu` on `suiForm1`, turns off the native menu bar, gives it a fixed `kMenuHeight` of 22, and installs it through a margin-less `QVBoxLayout` on the frame. `layOutPanes` sets `suiForm1` to the window's `rect()`. It puts the top of the panes at `kMenuHeight + kStripHeight` and takes width and height from the window itself. That only holds when the frame has no chrome of its own. The frame now has a title bar above its client area and borders on each side, so the menu lands at y=0, under the title bar, and the panes stretch past the frame panel to the full window width.

As I understand it, the frame now keeps a menu bar under its title bar and places a `TsuiMainMenu` created on it there. I can drop the local layout and the fixed height and let the frame own that. If I kept the layout and shifted it by a hand-picked offset, I would have a second copy of the title-bar height that could drift from what the frame draws. For the panes I measure from `suiForm1`: its `width()` and `height()`, with the top at `clientTop() + kStripHeight`. I no longer set `suiForm1` to `rect()`, because the frame probably follows the window on its own, as the other windows now assume. It still needs a check that `clientTop()` includes the menu bar. Hiding the category bar still drops `left` to 0, and hiding the status bar still lets `bottom` reach the panel's height, just measured against the panel now.

The test for hiding the bars expects the text pane to span the whole window width of 640. It should expect the frame panel's width of 634 instead. A broader test should show each framed window and check two things: every visible direct child of the frame lies at or below `clientTop()` and inside the panel, and the window's size matches `windowSizeFor` of the frame's size. The dialogs and the clipboard monitor get the same treatment elsewhere, so the same test covers the dialogs that are direct children of the main window.